Several test files each carry a private helper that runs a program through a shell and collects its combined output and exit code. These copies have already drifted apart in how they report the exit code. A new tolpipe-against-a-real-service test needs the same thing. Tests should share one helper for this instead of keeping a copy in each file.

This test file defines its own runCommand in an anonymous namespace. It popens the command with " 2>&1" appended, reads the output in 4096-byte chunks and returns the output with WEXITSTATUS, or -1 when the child did not exit normally. The ctlsim end-to-end test has a near copy that skips the WIFEXITED check. The tolpipe tests are about to drive the real binary against a running service, so they would need a third copy. I am moving this into a shared tests/support/program_output.h and deleting the local definition here. That way every caller gets the same stderr merging and the same exit-code handling.

The ctlsim helper can then become a thin wrapper that prefixes CTLSIM_BINARY. The shared version should probably keep the WIFEXITED guard. Otherwise a crash would be read as some arbitrary exit status. Existing callers in this file use the name runCommand unqualified, so the shared helper has to keep that name and signature and be visible without qualification. The tests that already use it should behave as before.